With the display behind a CP2112 adapter, the HD44780 I2C writer builds its I2C messages regardless of how many bytes the adapter takes in one message. Long runs of commands or characters can then fail. Every message must stay within the adapter's largest write, so the display works through a CP2112.

Today Command and Data each call Pace and then Nibble twice, and Put appends the expander bytes to the current segment of the LinkBatch. Nothing checks how long that segment has grown. On i2c-dev and adapters without a small cap this is fine. The CP2112, though, takes at most cp2112::kLargestWrite bytes per write, and that value now reaches the protocol as Pacing::largestMessage, where 0 means no limit. The fix belongs before each instruction. If the message is not at its start and its bytes plus a fixed allowance would go past largestMessage, I call batch.Break(). The allowance covers an instruction with its idle bytes, an MCP23017's port A bytes and a register byte, which I set at 24. Breaking only between instructions keeps every instruction whole inside one message. Put already starts the new message the way the expander needs, probably with the MCP23017 register byte. Splitting at arbitrary byte boundaries would lose that.

Edge cases. If largestMessage is 0, or the batch is at a message start, nothing changes. Tests against the Cp2112Model should check that every write stays within the limit with no faults recorded, and that output on other adapters is unchanged.